When a database at start-up has a view, or some other non-table object, where one of the expected tables should be, the report says there was a problem creating the table. That hides the real cause. Only a truly missing table should be created. Anything else should be reported as what it is, so that the user can fix the database.

Right now EnsureTableSteps treats any error from db.FindTable(layout.name) as "the table is not there" and goes on to CreateTable. When a view named Jingles sits in the database, the lookup fails for a different reason. The create attempt then fails too, and the user sees "There was a problem creating the Jingles Table". They never learn that the name is taken by a view. The cause is that the DbError from the lookup is thrown away.

I will keep the error and look at its number. Only err::kItemNotFound should lead to creating the table. For any other failure I call ProblemReport with "checking the " + layout.name + " Table" and the lookup error, then return lookup.number so start-up stops, as it does when creation fails. Reporting the lookup's own error passes its description through unchanged. The start-up test in MainWindowTest should check the whole message: "checking the Jingles Table", the quoted "is a view, not a table." description, and its number. It should no longer only check for the "creating" prefix.